The memory measurement for opening a large map no longer matches what the application does. It reads and builds the map through its own path instead of the view's open path. It also labels the first snapshot as writing the recovery file, but the recovery checkpoint now happens later, once the window is idle. The measurement should follow the real open sequence and report the checkpoint's cost as its own step.

Right now MeasureHeldBytes maps MAP_FILE itself with CMappedFile (a 1u << 30 limit), calls tree.ParseCopy, takes tree.FindMapElement, and then calls CMapNativeFile::Build on the view. That duplicates the view's open logic, so anything the view does differently when it reads or builds a map goes unmeasured. The parse tree is also changing to hold attribute names and values as offsets, which is one more way the copied path could drift. I'll call view->ReadMapFile(MAP_FILE, tree), which fills the tree and returns the map element, and then view->BuildMapFrom(map). A null map still skips the build. tree.Clear() still runs after the build, so the "parse tree freed" step keeps its meaning, and the CMappedFile include can go.

PushSnapshot probably no longer writes the recovery file on its own. The checkpoint is either written by the first edit or staged while idle, so the "first snapshot, recovery file" label would be wrong and becomes "first snapshot". After the first paint I'll call view->PrepareRecoveryCheckpoint(), which is what the window does once idle after an open, and give it its own "recovery checkpoint" step so its memory shows up separately. The byte-for-byte checkpoint behaviour is pinned by the history test. Here I only need the tool to run through every step and print them in order.